When an operator picks a query destination on the search page and then edits that destination in the DICOM options dialog, the search page should pick up the new host, port and description. Today the operator's choice may not follow edits made in the dialog. If the dialog removes that destination altogether, the page should fall back to the first query destination, switch to its information model, and tell the operator, naming the lost destination, in one message. Without this, queries can go to a stale or missing PACS without warning. The main window should also open centred on its screen.

The search page keeps a chosen query destination. CBQueryDestinationsChange pushes that entry's host, port and information model into the list view, and UpdateDicomSettings reapplies the DICOM settings. What I need to make sure of is that reapplying the settings looks the chosen destination up again in the dialog's current table. It must not keep what was copied when the combo changed. When the operator edits the Worklist row's host, port and description, the list view should report the new PacsHostName and PacsPort. The combo should show the new description, "WORKLIST", and no problem message should appear.

The key question is what identifies "the chosen destination" across a settings change. The description is what the combo displays, and the operator can edit it, so keying on the displayed text would lose the choice the moment the description changes. I plan to key on the row's own identity, the name the table finds with FindRow. Then a renamed description still counts as the same destination. Only a destination that is really gone from the table triggers the fallback.

When it is gone, the first query destination stands in. In the test that is "Studies" on studies.example, and the information model must follow it to INFORMATION_MODEL_STUDY_ROOT. The operator has to be told, and the message should quote the description the destination last had, "WORKLIST", because that is what the operator last saw. The reporting path matters here. ReportSettingsProblem records the text in pendingProblems_ and settingsProblems_, but as it stands it does not schedule the message itself. I'll have it call ScheduleProblemMessage every time. The message then goes out once the event loop turns, with every problem from one application of the settings in a single message. Because the existing contains checks skip duplicates, no problem is shown twice. This also means the test must call processEvents after UpdateDicomSettings and UpdateGUIWithSettings before it checks what was said. Other callers of ReportSettingsProblem that currently schedule the message themselves probably need a look, so they don't schedule redundantly, though the deferred single message should absorb that.

The test drives this through the dialog's real table. It takes StringGrid1->Table(), edits cells with SetCell on kColHost, kColPort and kColDescription, writes the table back with SetTable, and refreshes Q_destinations from QueryDescriptions so the dialog stays consistent. That needs the DestinationGrid header. It should pin down all of these: the edited host and port reach the list view, the combo text follows the new description, and there are no messages after an edit. After removal it should check the fallback's text, host and information model, and that a message mentions the quoted old description. The test should also ASSERT that FindRow returned a real row before editing it.

Separately, the startup test gains a check that the window opens centred on its screen. The distance between frameGeometry's centre and the screen's availableGeometry centre, measured as a manhattanLength, must be at most 4 pixels, which allows for rounding. That needs QScreen included, and the window code must centre itself if it doesn't yet.